When the results file cannot be written whole, for example because the disk fills up partway through, the message only says "Failed to write results file: <path>!" and gives no reason. The partly written file also stays on disk, where it looks like a complete result. That matters when the results are appended across runs, because earlier runs get a damaged tail. The wanted outcome has three parts. The message should name the system's reason. A file that this write created should be removed. A file that was appended to should be cut back to the bytes it held before. The message should say which of these two things happened.

Today the writer in the results code buffers the text and flushes it through platform::WriteToFile. On the first failure it sets ok_ to false. The reason is lost, so the caller can only print the bare "Failed to write results file: <path>!" line. The existing /dev/full test pins exactly that text. Nothing undoes the bytes that reached the file, so a cut file is left standing as though it were whole.

I plan to clear errno before each write in Flush. When the write fails I keep the errno in the writer, using EIO as a fallback if errno stayed at zero. An error() accessor will expose it, and the message will put strerror's text in parentheses after the path. After the failure a helper will take the file back. If the file was made by this run, it is removed. If appendresult is set, it is cut back to the size it had before the write, so that size must be recorded before any writing starts. A device or pipe has no meaningful size, so it is marked with sizeBefore -1 and left untouched. For that reason /dev/full still exists afterwards, and its message gains only the reason, with no sentence about the file's fate. Truncating through the open handle versus after closing it needs care, and the helper should accept either. Whether the truncate and remove primitives exist on the platform layer for every target still needs a look.

An edge case: with appendresult=0, a file that already existed is overwritten, so the bytes it held before are gone anyway. Removing it is the only honest outcome, and the message says the incomplete file was removed, not that it was cut back.

For the test, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the 256 KiB write fails with "File too large". The limit and the handler must be restored right after the call. The test covers three cases: a new file, an existing file overwritten, and an existing file appended to. It checks the full message text, including the ending, and that the directory is then empty or the file holds the earlier run again. The /dev/full test should also check that the device still exists.